When another process holds the registry file's lock for more than five seconds, a settings change is refused with "another process holds the lock file". A busy disk or a paused process can easily cause that delay, and the user's setting is silently lost. A change should wait for a living holder rather than be dropped, and should still not hang forever on a lock that nobody can release.

Today updateLocked calls tryLock with kLockWaitMs, which is 5000 ms. When that times out it sets m_lastError to say another process holds the lock and returns false. The comment treats a longer wait as a stuck process. But that same timeout also hits a live writer that is only slow. Refusing there loses a write the user made, which is worse than waiting. I would rather block with lock() for as long as the holder lives.

QLockFile already handles the dead holder: it checks the PID in the lock file and takes over when that process is gone. The case it cannot settle is a holder it cannot check, such as another machine on a shared folder or a lock file cut short. For those I set setStaleLockTime to a new kStaleLockMs of 60000, so such a lock is taken over by its age. lock() then only fails if the lock file cannot be created, and the error message should say exactly that. The change still reads the file as it stands under the lock, so writes made meanwhile are kept. A test should hold the lock in a second process for longer than the old five seconds and check that the change lands. Another test should leave a stale lock behind and check that it is taken over.